Formatting across the sources drifts from what the formatter produces. Short one-statement functions and calls are wrapped over several lines even though they fit on one. The trailing comments in the allocator test are misaligned. I want the tree to come out clean under the formatter so style checks and diffs stay quiet.

In the allocator test ARequestThatDoesNotFitAbandonsTheRestOfTheBuffer, the comment on the loop line sits one column further right than the comments on the next two place calls. They read as a block, and an aligning formatter would line them up. In the matrix helpers, At and matrix_copy_add_imag are each split over three lines, and the array_val::mk call in pack_three_c breaks after the assignment. All of these would fit on a single line under a wider column limit, so the files probably no longer match the formatter's current settings.

I'd rather run the formatter over the affected files than hand-edit spacing, so the result matches whatever the check enforces. Every edit is whitespace or line-joining only. The test's place sizes and its expected offset, buffer->buf() + 96 - 32 - 8, stay as they are. No new test is needed. The existing allocator and matrix tests should pass untouched, and a formatter dry run should then report nothing.